When a game starts without its first picture, bmp\plt\Palette.bmp (the one that gives every colour), the engine quits with exit code 1. It gives the player no message box and writes nothing to Report_Game.txt about which file failed or why. When the report file itself cannot be made, for example because a directory has that name, standard error prints only "cannot write" and the path, with no cause. Both failures should name the file and the reason, so that players and maintainers can fix the install without guessing.

At present, the DDLoadPaletteFromFile overload that takes a file name folds a null palette, a null name and a failed LoadImageFile into one `return false`. The error string that LoadImageFile fills in is never used. The overload that takes DDPICTUREDEF only passes that false on for defs[0]. So a missing palette image leaves no trace in the report and shows nothing to the player. In WinMain, when HoldReportFile fails, the code prints "tobrelk: cannot write" and the path, and drops errno.

I'll split out the null checks and, on a load failure, write "LoadImage Err %s (%s)" with the loader's own error. I'll skip that line when the name is empty, since an empty name is probably a deliberate "no palette" and not a broken install. The DDPICTUREDEF overload is where it is known that this is the game's first picture, so it raises an ErrorBox of the form "%s の読み込みに失敗！", matching the wording for the pictures after it. Putting the box in the lower-level function would fire it for every caller. For the report file I'll save errno straight after HoldReportFile fails, before fprintf can overwrite it, and append FileErrorCause(cause). FileErrorCause probably renders a cause such as " (Is a directory)".

The end-to-end test should remove Palette.bmp and expect exit code 1. The report should then hold both the LoadImage line, ending at the opening parenthesis so the exact loader text is not pinned, and the failure message. The test then replaces Report_Game.txt with a directory, runs the executable with stderr redirected to a file, and expects exit code 1 and "Report_Game.txt (Is a directory)" followed by a newline.